The abilities part of the champion finder throws away and rebuilds its whole body every time the search changes: each chip click, match-mode switch or target choice does it. The controls therefore flicker and lose keyboard focus. The sideways chip strip jumps back to its start, and the widgets a test or screen reader held a moment ago are gone. I want the section to keep the same controls for its lifetime and update them in place. A chip should appear or vanish only when its ability is added or removed.

Today `refresh()` hides the current `body_`, queues it with `deleteLater()` and builds a fresh `QWidget`. It then fills the new body in one of two ways. With no effects chosen, it gets just the "Add abilities" button. Otherwise it gets the chip strip, the "Effect matching" segmented control when at least two effects are chosen, and the target menu. `placeBody()` adds the new body to the layout and shows it. Every control gets its state from `search_.query` at the moment it is built, so the only way to reflect a change is to build everything again.

That is the root of the trouble. Any `searchChanged` that leads back to `refresh()` replaces the segmented control the user just clicked, the menu button whose action just fired, and the whole scroll area. So the focus, the strip's horizontal position and the object identity of every child are lost. The old code deferred deletion because the clicked control could be in the old body. That guarded against a crash but did nothing for the churn.

I'll split the work into building and updating. The constructor creates the "Add abilities" button and one container for the chosen controls once. That container holds the chip row with its trailing `AddAbilityButton`, the scroll strip, the match-mode control and the target menu. Each `QAction` in the target menu goes into a map keyed by target. `refresh()` then only sets visibility and state. The add button shows when nothing is chosen and the container otherwise. The match mode is visible at two or more effects and gets its current index. The menu label is set, and the checkmark icon goes on the current target's action and is cleared on the others. A halfway option would be to keep rebuilding only the chips. But the chips are exactly where the scroll position lives, so I diff them instead. Chips are kept in a map by `EffectKind`. Kinds no longer in the order are removed from the row, hidden and `deleteLater`'d, because the clicked chip may be the one going away. Surviving and new chips are reinserted at their index ahead of the add button and stretch, so the order follows `finderChipOrder`. If the order is unchanged, nothing is touched.

There are a few edge cases. The strip's fixed height has to be recomputed after chips change, because it was previously taken from the freshly built row. Setting the segmented control's index inside `refresh()` may emit `currentIndexChanged`, which writes the query and emits `searchChanged` again. I need to check whether `SegmentedControl` emits on a programmatic set to an equal or different index, so this can't loop or double-search. Going from empty to one effect and back must toggle between the add button and the container without leaving stale chips.

A small `chip(kind)` accessor lets tests reach a chip directly instead of searching children. Callers that relied on `body_` being replaced, or found widgets after a refresh by walking the tree, probably need a look. Neighbouring views are getting the same treatment in place, so the tests already touch shared setup.

A test should hold pointers to the match-mode control, the target menu and an existing chip. It then adds and removes effects and checks that those pointers stay valid and are the same objects. It should check that chip order follows the chosen order, and that the match mode appears only at two or more effects. It should also check that the checkmark moves with the target and that clicking a chip removes only that chip once the event loop runs.